The core code cannot tell whether a statement failure counts as an operational error in the way Python's sqlite3 classifies it. When the database is the Python binding's connection, its errors reach the core as Python exceptions, not as a DbError. Callers such as schema migration against a read-only database file need one way to ask this question for either backend.

Right now the base Database is gaining a virtual operational(std::exception_ptr) that rethrows the error and returns true for a DbError whose kind is kOperational. That does not work for PyDatabase. Its statements run through a Python sqlite3 connection, so a failure arrives as PythonError or pybind11::error_already_set carrying a sqlite3.OperationalError, or a subclass of it, and never as a DbError. I override operational in PyDatabase so the interpreter makes the call. Under with_gil I import sqlite3, fetch OperationalError and rethrow the pointer. Either Python-error wrapper answers through matches(kind), which respects subclassing in a way that comparing messages or codes would not. Anything else falls through to db::Database::operational, so a DbError raised on this side is still classified.

A test should pin down three cases. An OperationalError raised through the binding counts as operational, an IntegrityError does not, and an exception that is neither a Python error nor a DbError returns false.